The memory check that decides whether a large allocation fits works out the usable memory as the smaller of the machine's memory and the tightest control-group limit. It then sets that against only this process's own resident memory. Inside a container the group is charged for more than that: files in tmpfs that nobody maps, other processes in the same group, and kernel memory. A size the check accepts can therefore still push the group over its limit and get the process killed. Where a group's limit binds, the check should also count what the group holds and cannot reclaim, but not its reclaimable page cache. Tests need a way to set this up with fake cgroup trees.

Today `cgroup_memory_limit_bytes` walks every memory hierarchy from the process's group up to the mount and keeps only the smallest limit it finds. `usable_memory_bytes` caches the minimum of that and `physical_memory_bytes`. `fits_in_memory` compares `new_bytes + in_use + reserve` with that number. For new bytes from `resident_counted_from_bytes` on, or when a test sets a resident count, `in_use` is the larger of `held_bytes` and the resident count from /proc/self/status (RssAnon plus RssShmem). The group's own accounting is never read, so anything the group is charged for outside this process's anonymous and shared pages goes unseen.

The fix is to keep more than the tightest number. I'll split the walk into a helper that returns every group with a positive limit, along with its folder and whether it is v2. `cgroup_memory_limit_bytes` then just takes the minimum, so its result stays as it is. From that list, the groups whose limit lies below physical memory become ones the check counts. A group at or above physical memory is skipped because the machine binds first. For each counted group I read memory.current (v2) or memory.usage_in_bytes (v1). If the usage plus the new bytes plus the reserve fits under that group's limit, the check passes cheaply. If not, I read memory.stat and subtract active_file and inactive_file. On v1 I need total_active_file and total_inactive_file instead, because the plain fields cover the group alone. The shmem and file fields are the wrong things to subtract: shared memory and tmpfs sit on the anonymous lists and cannot be reclaimed without swap. The per-process check stays in place and runs under the overall usable limit, which is never larger than any group's limit. The process's usage is part of the group's usage anyway.

Cost matters because these checks run often. Reopening proc and cgroup files on every check is wasteful, so small files get a descriptor that stays open and is read with pread at offset 0. The awkward cases are fork and the program closing that descriptor number, after which the number may name another file. To handle these I record the device, inode and pid at open time. If fstat no longer matches, I drop the descriptor without closing it. If the pid differs (an inherited /proc/self), I close it and open the file again. A mutex guards this. memory.stat can be larger than one buffer, so it gets a plain whole-file read. I'll also add a cheaper first bound: /proc/self/statm's resident pages are never fewer than RssAnon+RssShmem. If that bound fits, I skip the costlier status read. The per-check state lives in a small class so each source is read at most once.

Parsing changes too. The status reader becomes a general keyed count with a separator, ':' for status and ' ' for memory.stat. It skips blanks and rejects a leading '-', so a garbled value reads as "unknown" (-1) and does not look like zero. When a group's statistics can't be read, the unreclaimable count is -1. The comparison then reduces to the process check already done, so the check effectively falls back to the process count alone.

The limits and groups are built once and intentionally leaked, because checks may run at exit. `usable_memory_bytes` reads from that same structure. For tests, `UsableMemoryForTesting` gets a constructor that takes `CgroupSources` and a physical size, builds the groups from them, and installs them through an atomic pointer. The destructor deletes them and restores the previous pointer. While a test sets usable memory, only the groups it supplies are counted. The header comment on `fits_in_memory` needs updating to match.

Tests should cover both v1 and v2. They need to show that usage just over the room is refused unless enough active_file/inactive_file exists to reclaim. They need to show that shmem and file fields and v1's group-only fields are ignored. They need to show that a limit at or above physical memory is not counted, and that the larger of the process and group counts wins, never their sum.